When the logger waits for its start time or for its key, the window shows Stop and greys out Parameters, but nothing says why. The overview still tells the user to "open Parameters" while that button is disabled. The header and the overview should follow one rule: Stop both ends a recording and cancels a waiting start, and the settings can be written only after stopping.

Today instrumReadParamCompleted decides the header from param.recording != 0 directly: Stop is visible and enabled exactly then, and Parameters is enabled only otherwise. That flag is also set while an appointed start is pending, so the header already treats "waiting" like recording. The overview, though, describes the logger through LoggerStatus::from, and its closing lines ("Download reads the samples; Parameters changes the settings." and the clock hint about opening Parameters) ignore the flag. So a waiting logger shows a disabled Parameters next to text that says to use it. I want the rule defined once in LoggerStatus, as an isArmed helper and an armed field set from it, and have MainWindow call the same helper. That keeps the header's behaviour the same but removes a second copy of the condition that could drift. I would rather not derive it from activity, because a key-start logger with the flag cleared is not armed and must keep Parameters enabled.

The overview then words its next steps by armed and activity: recording, waiting, or stopped. The Stop button also gets a tooltip and an accessible description saying it cancels a pending start. The test should pin down, for each state (recording, stopped, appointment, key with and without the flag, clock ahead), whether Stop is visible and enabled, and which next-step text appears.